Any change to one row's data makes the page list view lay out every row again, and each list row's height is recomputed by wrapping its text, even when nothing that affects it has changed. On long pages this makes refreshes slow. Only rows whose content actually changed should be measured again.

Today PageRowDelegate::listRowHeight builds the full ListRowPresentation and runs ListRowLayout::tileHeight for every row on every layout. PageListView answers any dataChanged by scheduling a delayed items layout, so a single count change re-wraps every name on the page. I want to keep the last measured height for each row, keyed by list id, together with everything it was computed from. That means the PageRowContent, the width, the editing flag, and the current date, but the date only for rows that have a due date, since their due words follow the time. PageRowModel needs a now() accessor for this. The cache has to be mutable because the method is const. I am not caching by row index, because rows get inserted and reordered.

On the view side, dataChanged should schedule a layout only if some changed row's sizeHint differs from its current visualRect height. The check can stop at the first mismatch. A width change still relays out from resizeEvent, and the cache misses there because the width differs. PageRowContent needs an equality operator, which still needs checking. Tests should cover these cases: a changed name that wraps to more lines changes the row's height, an unchanged row returns its cached height, toggling editing gives a fresh measurement, and a dated row is remeasured when now moves on.